Several places in the network protocol and compression code each write their own small helper for putting an integer into an error or log message as decimal text. We want one shared way of doing this, so that the copies stop drifting apart and each file stops pulling in its own formatting boilerplate.

In the dictionary-training file there is a file-local AppendNumber that takes an std::int64_t, runs std::to_chars into a 24-char buffer, and appends the digits to a usl::string. It is used for the message about the compression level being out of the ZSTD min/max range. The TCP protocol has a near-identical copy that takes an std::uint64_t. The stream packer and the zstd limit error inline the same to_chars block. I plan to put a single AppendDecimal in a shared decimal_text header under shunt::protocol, and I will include that header instead of <charconv>.

This file lives in namespace compression, so its calls have to be written shunt::protocol::AppendDecimal. The min and max levels are plain ints that can be negative, so the shared helper probably needs to accept signed as well as unsigned values; a template over integral types would do that. A test should check that a negative min level comes out with its minus sign and that the message text stays exactly the same as before.